The scale benchmark's plan output only shows how the list windows' pages are planned when the database holds one large shop. In real service files a large shop sits beside many small accounts, and the planner's choices for the journal and other lists can shift with such a mix. That is the case where a list's first page might walk other accounts' rows or sort a whole account. I want a way to run the benchmark with many small accounts in the file, print each list's plans, and print the median first-page time, both for the large shop and for one small account, on each backend.

Today printListPlans takes the Shop and reads everything through it: shop.conn, shop.userid, shop.service.did, and Shop::stockCategory for the category view. run() builds one shop of n members and, for "plans" or "all", prints the list plans and then the search plans. So the only account ever in the file is the big one. That matches a single-shop file. It does not match a service file, where the journal's statistics describe many accounts of very different sizes. The reports side is moving the journal's unfiltered list to journalSelectByKeys, which forces the index on (userid, cwmxid) or (userid, lei, cwmxid). I need a bench that shows the plans of that list, and of the others, in a file of several shops, for both a big account and a small one.

First I'll make printListPlans work for any account. It will take a connection, userid, did and a label prefix, and prefix every printed name with the label. Shop::stockCategory depends only on the connection and the account, so it becomes a free function, firstCategory(conn, userid). The timing section of run() calls it too. For the journal row I'll switch from journalSelect to journalSelectByKeys(userid, {}) with the same journalListSpan. That way the bench prints the statement the window will actually run. In the default path this changes the printed journal plan, which is intended.

I also want times, not just plans, so printListPlans gets an optional rounds count. When rounds is above zero, it first times opening the cursor and fetching PageRows through the existing rounds() helper, and prints the median in milliseconds. It then prints the two plans. The existing callers pass nothing, so they keep printing plans only. Rounds has to be qualified as ::rounds because the parameter shadows it.

For the extra accounts I'll add a hundred small accounts of a hundred members each. Each is made the way the shop is: an account through service.addAccount with a distinct name and phone number padded to four digits, a 总店 store row, the account's employee looked up from hy_yuangong, and then bench::ScaleShop::fill. I keep the middle one (k == 50) as the representative small account, so it is neither the first nor the last keys inserted. This is probably slow on large runs, but it only happens when asked for.

The new mode is "plans accounts": a fifth argument equal to "accounts", and it only takes effect with Output::Plans. "all accounts" and "times accounts" keep behaving as before, and the usage line reflects that. In this mode run() adds the accounts, prints the shop's lists labelled with the backend name and the account count, and then the small account's lists. It returns early, skipping the search plans, which stay tied to the shop. The backend label is "embedded" or "PostgreSQL", depending on the backend.

No unit test belongs to the bench itself. The behaviour worth pinning is in the reports test: with the account taken for a million rows or for ten, the journal's pages read through the keys index with userid=? and a cwmxid range, and a kind's list through its kind index. On the embedded backend, that holds whatever the statistics say. For PostgreSQL the bench output is the check: in the shop-beside-small-accounts runs, the first-page plans should show no sort and no scan of other accounts.